The synthesizer says "read" and "lead" wrongly in context. "Read more" or "I will read" should sound like "reed", and "lead" should be the verb or noun of leading unless a metal word like "pipe" follows. The dictionary sweep test must keep passing.

The sweep in UsenWords.DictionaryWordsAreNotSpelled runs every dictionary word through the voice and collects the ones that come out spelled. The exceptions are vowelless abbreviations, lower-case Roman numerals, and the computer and slang words in the accepted set. I am adding a homograph rule to token_words, run first among the whole-token rules. It rewrites "read" as "reed" when the previous word is a modal, "to", "do" or a similar word, or at sentence start unless "by" follows. A word swept alone has no previous item, so it counts as sentence start. "read" then comes out as "reed", and the sweep will probably flag it as spelled because the output no longer matches the word.

I could feed the sweep words inside a sentence, or have the rule skip lone tokens. But a lone "read" really is an instruction, so that reading is right. Adding "read" to the accepted set, with a comment saying why, is the honest fix. A lone "lead" has no metal noun after it and stays "lead", so it needs no exception. The sweep should still pass with only this one addition.